The bzip2 stream writer cannot take data that was already compressed elsewhere. Callers holding a finished bzip2 stream of the same block size have to decompress it and feed the raw bytes back in, so those bytes get compressed a second time. The writer should be able to splice such a stream in as though its raw bytes were written at that point.

TACRBZipStreamWriter takes raw bytes, compresses them in pieces, and hands the finished blocks to a joiner that builds the output. Finish returns F->Written. Today the only way in is raw bytes, so a ready-made stream gets compressed again. I want a call that accepts a complete stream. It returns false and adds nothing unless the stream can be joined as it is, and the caller then writes the raw bytes through the normal path. I check the cheap cases first: the writer is already finished, the pointer is null, the stream is shorter than 4 bytes, RawSize is not positive, or the level digit P[3] does not match '0' + F->Level. After those checks I compress and write out everything pending with Submit(true) and WriteFront(0), then let Joiner.Add parse the stream and append its blocks. TotalIn only grows by RawSize once Add succeeds.

One case still needs a look. If Add rejects the stream, the flush has already happened. So Add itself has to leave the joiner untouched on rejection, or the promise that nothing is added does not hold. I still need to check that. Tests should cover output that decompresses to earlier data plus the stream's raw data plus later data, a mismatched level that returns false, and TotalIn and Finish coming out right after a splice.